At some monitor resolutions the Win32 windows cut off text. The layout tables give labels and closed drop-down lists fixed sizes in twips. When the real font needs more width or height than the table allows, the end of a label's text, or the line shown in a drive list or list box, is clipped. This is easy to see in the About window once its form has loaded its real text. Labels and closed drop-down lists should keep their table positions but grow right and down as far as their font needs, staying inside the window, so no text is ever cut.

Right now `ExpectLaidOutAt` demands that every control's place equals `Expected(control.look.place, dpi)` exactly, at each tested resolution. That matches a layout that only converts twips to pixels. It also means nothing checks whether the text fits the box it was given. The About window in the test is built bare, so its labels probably still carry placeholder text. A clipped label there would pass unnoticed.

The cause is that table sizes are fixed units, while font metrics do not scale exactly with DPI. Text that fits at one resolution can overflow at another. The layout code needs to measure each label and each closed drop-down list after placing it. It should widen or deepen the control when the font needs more room, clamped to the client area. Other kinds of control keep their exact table places.

In the test I split the check by `ControlKind`. Controls other than Label, ListBox and DriveList keep the exact equality. For the three that may grow, I require the origin to match the table and the width and height to be at least the table's. The right and bottom edges must stay within `client.right` and `client.bottom`. I do not pin an exact grown size, because that would just repeat the layout's own arithmetic. Instead I check the real outcome: the text fits. A helper, `TextRoom`, selects the control's `WM_GETFONT` font into its DC. For a label it measures the whole text with `DrawTextW` and `DT_CALCRECT | DT_EXPANDTABS`, then compares that with the client rect. For a drop-down list, the room is the selection-field height from `CB_GETITEMHEIGHT` with `-1` and the client width. The need is the font's `tmHeight`, with no width demand, since the closed field shows one line. I restore the old font and release the DC so the check leaves no trace.

For the About window to carry real text, the test builds a non-const `AboutWindow` and runs `AboutForm(about, *window, desktop.identity).Form_Load()` before checking layout. That needs the `about/about_form.h` include, plus `<utility>` for `std::pair`. The windows are already checked at several DPIs, including after a simulated monitor move. Each growth check therefore runs at every resolution and again after each relayout. That also covers the case where a control grown at a high DPI must shrink back, since the place must still start at the table origin and fit the new client.

Edge cases: a control whose table rect is already larger than its text must not shrink below the table size, and the `>=` bounds allow that. A label near the right or bottom edge may not have room to grow fully. In that case the containment check passes, but the text-fit check would flag a table that simply has no room. That is deliberate, because it points at a table that needs fixing rather than hiding a clipped label. Multi-line label text is handled because `DrawTextW` without `DT_SINGLELINE` measures every line.